Windows placed before they are shown, such as the group windows and the measurement window, are fitted to the screen as if every window had a fixed usual frame. The window system may already have reported the real decoration for the main window. When the real frame is thicker or thinner, tall windows come out the wrong height or stick past the screen. They should be fitted using the frame the window system actually draws.

Today placeAatOffset takes any window whose own frame is not yet known to have kUsualWindowFrame, a title bar of 36 and borders of 4. That guess is fine before anything is shown. But once the main window is on screen, the window system has told us its real decoration, and every top-level window of the program gets the same window manager's decoration. Ignoring that measurement means a window taller than the screen is cut to a room computed from the wrong margins. The fitted frame can then stick out of the available area or waste space.

I'll add a windowFrame(window) query and have placeAtOffset use it. For a shown window it returns the frame the system reports. Before that, it returns the frame last reported for a window placed here, or for the anchor (the main window). Windows that were maximised or full screen are skipped, since their frames are stripped or odd. kUsualWindowFrame stays as the last resort, used only while nothing has been reported. I prefer this over measuring each window after showing it and moving it again, which would make it jump visibly. The remembered frame probably needs storing where windows are shown or placed, which I still need to check. A test at 200 percent should show the main window and skip on platforms that report no frame. It should then check that each group window and the measurement window fits inside the available area and has the same frame. Where the design height exceeds the room left by that frame, the height should equal exactly that room.